The report code uses two names for the same thing. Records store a `snapshot`, but the user-facing text talks about pictures, and chart marks, outage entries and address rows still say "snapshot". The fields derived from a record's picture should be named consistently as pictures, so the code reads the way the report does.

Right now the chart layout gives each mark a `snapshots` vector. The outage summary has `first_snapshot` and the address statistics row has `last_snapshot`. Every one of these holds paths like "bilder/durchgang-2.png", and the report presents them as pictures: the tests speak of "the first picture of each outage" and "the last result's picture". The mixed vocabulary is the whole problem. I'm renaming the derived fields to `pictures`, `first_picture` and `last_picture`. I'm leaving the record's own `snapshot` field alone for now, which keeps the change to the report-facing structures and avoids touching the recorder.

This is a pure rename. The contents don't change: a refused load still gets an empty list, and a successful last load still gives nullopt. Each struct definition, the code that fills these fields and the code that reads them all need updating together, and I should grep for any leftover readers. The tests should keep asserting the same values under the new names. The report test also picks up an include of "record/result_text.h", probably for text that the report shares.